In extended terminal mode the window should be resizable, and the terminal grid should follow it. Today the window is capped at 80 × 24 cells whatever mode is on, so extended users cannot get a bigger or smaller terminal. The scroll bar also always spans the whole buffer, and paging always moves a fixed 23 rows.

With extended mode on, resizing or maximizing the window should resize the grid to the whole cells that fit. The scroll bar should cover only the history actually in use, and a page should be one row less than the screen's rows. Turning extended mode off should bring back the plain 80 × 24 window.

Right now the main window builds a fixed-size terminal. The view is laid out aligned top-left. OnGetMinMaxInfo caps the window at kColumns by kScreenRows cells plus the scroll bar. On create, the scroll bar's range is fixed at 1 to kLiveViewTop, and the constructor sets its page step to the constant kPageRows, which is 23. OnScroll moves the view by one line, by kPageRows, or to the thumb position without clamping. Printing the screen passes kScreenRows. So the window code assumes one grid shape even when the engine is in the extended dialect, which now supports resizing through Terminal::Resize.

The grid has to come from the client area whenever extended mode is on. I'll override resizeEvent and compute how many whole cells fit. The width is the window's width less the scroll bar's size hint, and the height is less the menu bar's size hint. That is the same measurement OnGetMinMaxInfo uses for the plain maximum, so both modes agree on what one cell costs. I'll pass the result to the engine's Resize. The engine already clamps to minimum sizes and ignores the request in the plain dialect, so the window doesn't need to repeat those checks. I skip the work before created_ is set and when the mode is plain. After a resize, if the geometry really changed, the view returns to live and the scroll bar is rebuilt.

Switching modes needs two paths. Going to extended drops the view's alignment so it fills the client area, lifts the maximum size, and fits the grid to the window as it is. Going back to plain restores the top-left alignment and clears maximized and full-screen states. It then reapplies the 80 × 24 maximum, resizes to it, calls FitOnScreen, and asks the engine for kColumns by kScreenRows. I call this from the kExtendedTerminal command after the setting is written, and from OnCreate when the stored setting is extended. MaximizeOnStart then works naturally, because maximizing fires resizeEvent.

For the scroll bar, the plain terminal keeps its range starting from buffer row 1, as before. The extended terminal starts at FirstScreenRow minus HistoryDepth, so the thumb covers only rows in use. The page step becomes screenRows − 1, which still gives 23 for a 24-row screen. History depth grows as the host writes, so I refresh the range after each socket read and at the start of OnScroll. OnScroll then clamps its target to the bar's minimum and maximum, so the view can't page into empty rows above the oldest history or past the live screen. Print screen should pass the current screenRows instead of the constant.

Edge cases to check. A resize that rounds to the same cell count must not jump the view back to live. Neither should any resize while the mode is plain; comparing geometry before and after covers both. ReturnToPlainSize calls resize, which fires resizeEvent, but FollowClientArea returns early because the mode is already plain.

Tests should check these points. In extended mode, resizing the window to 50 × 12 cells plus chrome gives a 50 × 12 grid. Toggling extended off restores the default ScreenGeometry, restores the maximum size, and sets the scroll bar's maximum back to kLiveViewTop. Shift+PageUp paging should be measured relative to FirstScreenRow instead of kLiveViewTop, with enough history lines for two pages. Test helpers that loop over kColumns or kScreenRows need to read the live geometry instead.